Frames full of particle bursts (hundreds of small shapes of one size, mostly fully opaque) draw slowly on the terminal display. Nearly every such shape covers one cell, yet each one still goes through the general span-building and fill path. I want these common single-cell opaque shapes painted much more cheaply, while every frame stays cell-for-cell identical to what the grid produces today, including for translucent shapes, shapes near or past the grid's edges, far-out or not-a-number positions, and grids or step tables too large for a compact lookup.

Today each Steps keeps `same`, a vector of 16-bit intervals with UNSURE at 0xffff, and `Lookup::sure` turns a position into a bucket, checks that it lies in [1, top_bucket), reads `same` and returns a pointer into `cells` or null. In `paintOften` a shape whose column and row are both sure is drawn with `fill(spanOf(...))`; the others go the slow way. So even the easy case costs two range branches, two pointer loads, a span build and a general fill, which adds up in a burst of several hundred particles.

Most of those particles have no cell origin inside them along at least one axis, so they cover only the middle cell, and when they are opaque the result is just that cell's colour. If the per-bucket table already says whether an axis holds a cell origin and which middle cell it gives, `paintOften` can tell this case from two integers and call `display.fillOpaque` directly. I considered keeping `sure` and checking `first <= last` on the returned Cells, but that adds dependent loads and branches per axis. Packing everything into one 32-bit entry keeps it to one load per axis: the interval in the low 16 bits, the middle cell in the next 14, NONEMPTY at bit 30, UNSURE as -1. One sign test on `column_entry | row_entry` then tells whether both are known, and `column_entry & row_entry & NONEMPTY` being zero means at least one axis is empty.

Building the table moves out of `stepsOf` into a new `know(steps, cells)`. A bucket is known only when `start[b - 1] == start[b + 2]`, as now, and also only when its middle lies in [0, cells). That matters because `fillOpaque` writes the middle cell directly, so it must be inside the grid. The table is left unbuilt when there are fewer than 4 buckets, more than 0x3fff cells (the middle would not fit in 14 bits), more than INTERVAL cell entries, or when the bucket range reaches out to FAR_PIXELS. `know` has no lowest or highest, so it works that limit out from `origin` and `buckets / scale`.

For `entry` I want to drop the range check by clamping the bucket into [0, top_bucket], with top_bucket now `buckets - 1`. Index 0 is never set, and the last two are never set either because the loop stops at `b + 2 < buckets`, so clamped positions read UNSURE. A NaN goes through `std::max(0.0f, bucket)` to 0 and also reads UNSURE. Defaulting `known` to `{UNSURE}` means a Steps that never got a table still answers safely: top_bucket 0 clamps every position to the single UNSURE entry. `find` has to move to the same entries and mask with INTERVAL.

The shortcut is taken only at alpha 255. Translucent shapes must blend, so they still go through `fill`, and alpha 0 is skipped earlier as before. I am assuming `spanOf` gives exactly the middle cell whenever an axis holds no origin. The shortcut is right only if that holds, so `spanOf` still needs a look. The header has to gain the new constants, `middleOf`, `entry` and the `know` declaration, and the `Lookup` field becomes `p_known`.

Tests should press on this path. The terminal-cells test should use more polygons in longer runs of one radius, so many shapes hit the known buckets and are checked against one-by-one drawing. The frame test should add bursts of hundreds of same-size particles, mostly opaque and placed a little past every edge, so that middles outside the grid, translucent bursts and the edge buckets are all compared cell for cell.